Some lines in the eigensolver kernel tests run past the project's column limit. Examples are the EigensolverKernelTables fixture declaration and the AVX2 check_pieces call. These lines should be wrapped to the configured width so the formatter check passes again and the code stays readable. Behaviour must not change.

The test file declares the EigensolverKernelTables fixture, derived from test_support::EveryInstructionSet, on a single long line. Inside MagnitudeScansKeepTheFirstMaximumAndSkipNaN, the avx2 case calls check_pieces with two fully qualified piece_builds::avx2 names on one line as well. Both lines run past the width the formatter enforces elsewhere in the project, most likely because the long eigensolver_kernels namespace names were spelled out in full. Other sources that use eigensolver_kernels and tdvp_kernels have the same overflow, so this is a whitespace-only pass across them.

I'll wrap the lines the way the formatter does. The base-class clause moves to a continuation line starting with a colon, and the second argument of check_pieces goes on its own line, aligned under the first. I won't shorten things with namespace aliases or using-declarations. That would change what the names mean in scope, and that goes further than a layout fix. Nothing new needs testing, because the tests run the same as before. The formatter check is what should confirm the result.